The "children" command only ever returns a folder's first page of children. Anything past the page limit is folded into a count and a byte total, and there is no way to fetch it. A user browsing a folder with many entries can never see most of them. The command should accept an optional starting position in size order, so the caller can page through every child. Calls that omit it should keep returning the first page as they do today.

Right now `children` resolves the node under the tree lock and calls `ScanTree::children_page(node)`. That returns up to `kPageLimit` records and rolls the rest into a remainder count and byte total. The command's argument list is the shared `item` spec, which has generation and id. Every `ArgSpec` is required, and `decode_args` rejects any call that leaves one out. So there is no way to ask for a later page. I'll give `children_page` an offset that takes a subspan of the sorted children, clamped to the list size, so an offset past the end yields an empty page.

On the command side I'd rather not make existing callers send an offset, so I'm adding a `Presence` to `ArgSpec`. It defaults to required, so every other command stays unchanged. `decode_args` skips a missing optional argument, and `Args::has` lets the handler fall back to 0. I copy `item` into a separate list for "children" rather than changing `item`, because other commands such as rescan share it. The offset comes in as a U64, but the tree works in `size_t`. No folder holds 2^32 children, so I clamp to the uint32 maximum before casting. That avoids any narrowing issue on 32-bit builds while still landing past the end. The header default of 0 keeps other callers of `children` compiling.

Tests should cover several cases: no offset equals the old first page; offset `kPageLimit` returns the next slice with a correct remainder; an offset at or past the size, including a huge u64, gives an empty page; and a missing required argument still errors.